Two benchmarks each parse /proc/self/status on their own to read memory figures. One does it with QFile and the other with std::ifstream, and the rules for matching the field and parsing its number differ between them. Both should read the same field and get the same value, from one shared reading.

Today ResidentKiB in the word-memory benchmark opens /proc/self/status with QFile and looks for the "VmRSS:" line. It takes the first space-separated token after the label, converts it to a long, and returns -1 when the file or the line is missing. The figure reporter's StatusMB does the same job its own way, with std::ifstream, a prefix match and std::stod, and divides by 1024. Two parsers of one format can drift apart. I want a single ProcStatusKiB(field) in a shared ProcStatus.h that returns KiB, probably as a double given the cast, with a negative value meaning failure.

ResidentKiB then becomes a static_cast<long> of ProcStatusKiB("VmRSS:"). QFile is no longer needed here, so I drop its include. StatusMB has to keep -1 rather than divide it, so it checks for a negative result before dividing by 1024. I must keep the colon in the field names so that similar prefixes don't match the wrong line. A test should pin down that VmRSS comes back positive on Linux and that an unknown field returns a negative value.